A truncated module still loads and plays, with whatever lies past the end read as zeros. Nothing reports that the file was cut short, or by how much. Users want to see how many bytes the file announced but lacks, so that a damaged file can be told apart from a complete one.

Right now OpenReader records the file's size, and Remaining reports how much is left. Past the end, ReadBytes returns zeros, and ReadSampleData cuts the sample length down to what the file still holds. The load succeeds quietly, and the shortfall is lost. I want a running count on the reader, missing, which OpenReader starts at zero. I also want a NoteWanted(r, bytes) helper that adds whatever part of the announced size goes past Remaining. The XM loader calls it wherever the file states a size: a pattern header and its packed size, the instrument head, each sample header, and the sample data before it gets clamped. That is better than counting inside ReadBytes, because packed pattern data and clamped samples never read the bytes that are lacking.

Negative remaining is probably handled already, since Remaining looks like it clamps. The count still has to travel into the song as missingBytes and on into PlayerSongInfo. The tests should pin down three cases: a cut sample lacks exactly 40 bytes, the whole file lacks 0, and a cut inside the patterns lacks at least the rest of them.